The owner-path tests only run where the boot clock seen through /proc matches the one the kernel keeps. Inside a time namespace with a boottime offset, /proc reports every process start later than the kernel records it. The iterator path and the folder walk could then give different start keys for the same owner, and service rows keyed by start would stop matching, with no test to catch it. There is also no check that a later AddAppearedProcesses call after an iterator scan walks only processes that appeared since, rather than re-reading ones the pass already covered.

Today InPrivateNamespaces unshares mount, pid and network namespaces, makes the root mount private and forks a first child. That child becomes pid 1 with its own /proc and loopback, and runs the body. CompareOwners(true) runs there to show that both owner paths agree. The clock is always the host's, so a /proc start time and a kernel start time are measured from the same point, and any disagreement between the paths on that front never shows up.

The gap comes from the start being the process key. Services are matched to endpoints by pid and key together, and on Linux an owner whose start is unknown keeps 0 and matches nothing. /proc/<pid>/stat gives starttime shifted by the time namespace's boottime offset. The iterator path probably reads the kernel's unshifted start. Under an offset the two paths would likely produce different keys for one process. Whether the scanner already brings both onto one clock still needs a look. Either way, the test has to pin down that they agree.

I want to build the time namespace into InPrivateNamespaces behind a defaulted bootClockAhead argument of 0, so every existing caller behaves as before. When it is nonzero, I call unshare(CLONE_NEWTIME) after the other namespaces. That call does not move the caller, only its later children. The offsets must be written to /proc/self/timens_offsets before any process enters the namespace, and the fork that follows creates the first one, so the write belongs between the two. The line is "boottime <seconds> 0". If the open fails or the write is short, I close whatever was opened and return kNamespaceFailed. Three days is far larger than any start jitter, so a path that ignores the offset cannot pass by accident. I could have written a separate helper for this, but it would copy the whole fork, /proc and loopback setup, so a parameter is the better fit.

The second test checks that an iterator scan leaves nothing behind. I force OwnerPath::Iterator, call Scan, restore Automatic, and return kNoIterator if ScannedByIterator says the iterator was not used. Arming Fault::ProcessFolderOpen with 0 lets FaultReached count folder opens without failing them. Right after the scan, AddAppearedProcesses must report nothing new and open no folders. Then I fork a child that blocks reading a pipe, with both ends O_CLOEXEC. A second call must report an appearance and open exactly one folder.

Cleanup has to hold on every path. I disarm faults before closing the write end, then waitpid when the fork succeeded. A failed fork is only turned into kSetupFailed after that teardown, so nothing stays armed. The test runs inside InPrivateNamespaces because host processes come and go constantly, which would make the counts unreliable. In its own pid namespace the test process and the child it forks are the only processes that can appear.

Because a mismatch only becomes kWalkOwnerWrong, I print both flags and both counts to stderr so a failure explains itself. That needs cstdio. Both new cases go in the OwnerPaths fixture and run through RunInChild so the namespace changes never reach the test runner. One passes 3 * 86400 to InPrivateNamespaces with CompareOwners(true); the other passes IteratorScanCoversWhatItListed.